Today, every change to a record makes two separate trips to the server: one to store the record's earlier version in the history table, then one for the change itself. On PostgreSQL, both should go in a single statement. The version must still be read from the row as it stood before the change.

Right now recordStatement builds the history INSERT … SELECT with placeholders numbered from 1 to 5: the action, the time, the user, the host, and the row key. SqlStore prepares it once in the constructor and runs it ahead of the change. For PostgreSQL I want to wrap it as a data-modifying CTE, WITH "Fassung" AS (…), in front of the UPDATE or DELETE, and bind the change's parameters followed by the version's. Every part of that statement reads the same snapshot, so the copy still sees the old row. To make this work, the history placeholders must start after the change's own parameters. So recordStatement takes a first index and maps n to first − 1 + n. Passing 1 keeps the current numbering.

Callers have to change as well. The constructor's cached m_recordVersion still needs the start index, probably 1, for the separate-statement path. The server path rebuilds the statement with params.size() + 1 as the start. Tests should check that a combined statement with, say, three change parameters numbers the history placeholders $4 through $8. They should also check that the stored version holds the row's pre-change values.